The FTP transfer still reads its range through the old per-transfer accessors for range length, bytes done and range start. Meanwhile the shared transfer code now keeps that state in its own range object. The FTP download should read its range the same way HTTP does, so both agree on what is left to fetch and where to resume.

Today CDownloadFtp::DownloadOnce calls GetRangeLength and GetDone to decide whether the range is already complete. If length is positive and done has reached it, the attempt ends as a success. It then works out the REST offset by hand as GetRangeStart plus GetDone, widened to long long. The base class now places the range with m_range.Place in Start, and HTTP reads m_range.Length, m_range.Start and m_range.Done. So FTP is the one transfer still reading range state through the old path. Whether those accessors still report the same numbers needs a look.

I switch the completion check to m_range.Length and m_range.Done, keeping the strict "length > 0" test. For the resume point I use m_range.NextOffset rather than repeating the start-plus-done sum here. I expect that to return the same long long value, but I need to confirm it widens before adding, as the old cast did. A test should pin two things. First, a range whose done already equals its length ends at once as a success, without sending TYPE I. Second, a part-done range sends REST at start plus done.